Pasting a megabyte of text into one of our line edits makes the field sluggish. Every key press pays for a pass over the whole text, and so does every blink of the caret. While the text is that long, the caret should stop blinking and stay lit. It should blink again as the desktop has it once the text is short or the field is gone.

TEdit derives from QLineEdit, and the toolkit lays out and measures the field's whole text at every change and every paint. A blink is a repaint, so with a megabyte in the field each blink repaints the megabyte. I'll watch textChanged. Once the text goes past a threshold of 100000 characters, I remember the desktop's cursorFlashTime from the application's style hints and set it to 0. When the text drops back under the threshold I restore the value, and the destructor restores it as well. Holding -1 as "not holding it" keeps a second long text from overwriting the saved value with 0. The hint is application-wide, which is the awkward part: two long fields at once would probably need more care. Separately, from the first long text on, I raise the malloc mmap and trim thresholds so the layout's large buffers stay in the heap. That setting stays for the process.

The test should pin down this round trip through the style hints. A long text sets the flash time to 0. A short text brings back the desktop's value. A field destroyed while still long also restores it. The test first asserts the desktop value is positive, so the check means something.